A restaurant booking confirmation that says "tables are returned after 2 hours 30 minutes" should give the event that length, ending at 22:15 for a 7:45pm booking. A confirmation that only says "we hold your table for 15 minutes" is a lateness grace period, not a duration, and must leave the end time unset.

statesLength decides whether a duration phrase in the text really gives the event's length. Today it accepts cues such as approximations ("environ", "ca", "etwa", "rund") and "will last". A restaurant's sitting phrased as "tables are reserved for 2 hours" or "tables are returned after 2 hours 30 minutes" matches none of these, so the sitting length probably gets ignored. Matching bare duration words would be too loose: "We hold your table for 15 minutes" is how late a guest may arrive. So I look at the whole token list. The text must mention a table ("table", "tables", "tisch", "tische") and say "reserved" or "returned", or the German and French forms. It must not say "hold", "held" or "halten".

Because the check covers only the tokens of line li, an email holding both sentences on separate lines does not fail on "hold". That is why the first test, where both phrases appear, still needs to reach 22:15 rather than an empty end. I need to check how the 15-minute phrase is kept out in that case and that this check does not stop the 2h30 from counting. The tests should pin both outcomes: 22:15 for the returned-after sitting, and no endTime when only the hold-for sentence is present.